The Add File and output-folder pickers open wherever the operating system chooses, not where the user last was. Each time, the user has to browse back to their media or output folder. They should open in a sensible starting folder: the last one used, or a reasonable default.

Today PickFileToAdd clears dialog.FileName, sets the filter and title, and shows the open dialog without setting InitDir. PickFolder likewise calls the desktop's pickFolder with no start argument at all, and QtDesktop hands QString() to getExistingDirectory. No caller can say where either picker should start. I want to give PickFileToAdd a startFolder argument that it copies into dialog.InitDir before showing. That keeps the decision of which folder to use in the caller, probably a small per-purpose memory seeded from the music and home folders. Putting the choice inside this helper would tie it to settings it should not know about.

Every caller of PickFileToAdd needs updating, and the header needs <QString>. The folder-picker path also gains a start argument, which means changing the Desktop interface and the test doubles. Tests should check that the start folder reaches the dialog. For the output folder, the remembered value should change only when the user actually picked a folder and it exists.